The settings file is created readable by its owner only, but only when it is first made. A settings file that already exists and is readable by others keeps that mode, and settings may hold passwords. This can happen when an earlier program wrote it or someone copied it by hand. Such a file should be made owner-only too whenever it is used, without losing its contents.

Today CreateFileIfMissing opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The mode only applies when open actually creates the file. An existing file, for example one at 0644, passes through untouched. SQLite then opens it and gives its journal the same permissive mode. So the fix belongs here, on the descriptor I already hold. I fstat it and, if it is a regular file whose permission bits (mode & 07777) are not exactly 0600, I fchmod it to 0600. Working on the descriptor rather than calling chmod on the path avoids a second lookup by name.

If fchmod fails, as it does on another user's file, I ignore the result and use the file as it is rather than refusing the settings. The S_ISREG check keeps device nodes and the like out of it. The session log probably wants the same treatment. A test should copy a real settings file, chmod it to 0644, point CORVANE_REGISTRY at it, and check two things: its values still read back, and the file ends up at 0600.